Two end-to-end tests, the shift test and the results-road test, each carry their own copy of the same helper. It runs pdfinfo on a printed PDF and picks the page count out of its output. Page counting belongs with the shared e2e helpers, so every test asks for it the same way and the duplicate copies go away. The shift test's list of expected reports is also hard to read: three near-identical builder lambdas repeat each part's file names field by field. The expectations should state each part's fixed facts once and each run's differences briefly, while checking exactly the same reports as now.

Today each of the two test files has a local `Output` function that popens a command and collects its stdout. At the print check it runs `pdfinfo` with the PDF path in single quotes. It regex-searches for `Pages:\s+(\d+)`, ASSERTs that the search found something, compares the captured digits as a string with the count the debug log gave after "PrintRTF: Printed", and checks the number is at least 1. The two copies do the same thing, so I move the job into the shared e2e helper source as one function that takes a path and returns an int.

For that function's result, a plain int with -1 when pdfinfo reports no page count is enough. The callers then compare `std::to_string(pages)` with the logged string and keep `EXPECT_GE(pages, 1)`. If pdfinfo is missing or the file is broken, the equality fails showing "-1" and the GE check fails too, so the test still fails. What the callers lose is the raw pdfinfo text in the failure message. To keep that output from leaking into the test log, I send pdfinfo's stderr to /dev/null in the helper. The shift test still streams `cmb` on both checks, which is the context that matters there. Once the helper moves, `<cstdio>` goes out of both test files and into the helper source along with `<regex>`, and the header gets the declaration with a one-line comment on the -1 case.

The second problem is the `Expected` setup in the shift test. The `demo`, `rotor` and `ua` lambdas each default-construct an `Expected` and assign part, flavor, nominal, tolerance, operation, serial, count, operator and sections one at a time. Most of these values are fixed per part, and only count, operator, blade and now and then sections change per run. I want one `const Expected` per part built with designated initializers: `demo1`, a copy `demo3` with serial DEMO-0002, `ua` and `rotor`. A small `measured` lambda then takes a copy and fills in count, operator and an optional blade that defaults to 1.

Designated initializers must follow declaration order, and that drives the struct's new layout. The part-level fields come first, then `rotor`, then `sections`, and the run-level `count`, `operatorName` and `blade` go last, with a comment that they belong to the run that measured them. I give the string and vector members explicit `{}` initializers. I expect that keeps the compiler from warning about fields the designated initializers leave out. The comments about sections move onto the values they describe: Demo's Final Inspection naming A-A to D-D, R1 and R3 flagged I in DemoUA.te, and the DemoRotor.tol defaults.

One case needs care. The second run of DEMO-0002 uses custom sections A-A and E-E, so I build it with `measured` and then overwrite `sections`, instead of passing sections through `measured`. The re-measure tail can go through a range-for over a braced list. That copies each element, which is harmless at this size.

The sequence must stay exactly the same, and that is what the test pins down. First come DEMO-0001, UA and DEMO-0002 with count 1 for M. Osei, then rotor blades 1 to 24 with count 1. After that R. Lindqvist's run gives DEMO-0001 with count 1, UA with count 2, DEMO-0002 with count 2 and sections A-A and E-E, and rotor blades 3 and 7 with count 2. For the printed PDFs, the page count pdfinfo reads from each file must equal the count logged for that report and be at least one, in both tests.